Importing platform spreadsheets has two gaps. A combined recipient column holds a short word, 茶叶, next to the name, address and mobile, but that word is dropped: the imported row has an empty field where it should appear. Sheets whose address header reads 收件人地址 or 收货人地址 are also rejected as lacking an address column. Both kinds of export from sales platforms should import cleanly.

Today the "combined column" case parses 张三, the two address fields and 13800138000, but leaves the eighth field empty, so 茶叶 is lost somewhere in splitting the free text. I suspect the name chooser. It first takes any word that stands alone in a segment and looks name-like, and only afterwards prefers a word that starts with a common surname. A note on its own line can therefore compete with the real name. I want to rank the candidates together: a surname start outweighs standing alone, which only breaks ties. Then 张三 wins and 茶叶 survives to be placed in its own field, which the updated row expects to hold 茶叶. While I am in the parser, I also want to accept Hong Kong, Macao and Taiwan numbers given with their country code. I also want regions that have no cities in the division table, such as 香港九龙, to read as places, without misreading a street like 香港中路.

The address-header synonyms need 收件人地址 and 收货人地址 added, probably where the column aliases are listed. The "no address column" failure message lists the accepted alternatives, so its expected text has to change with them and keep the right order. The tests should pin the exact imported rows and the full message text.